Placeholder images always draw their number in opaque white. When the program tints an icon, the tint covers the whole opaque shape and the number vanishes. Icon placeholders need the number to stay readable after tinting, while other placeholders should look as they do today.

Today `placeholder` seeds a tint from an FNV-1a hash of the name and fills a shape with it. It then scales the absolute value of the number to fit `size` and centres it with `drawNumber` in 0xFFFFFFFF. That works for images shown as they are. Icons are different because the program tints them, and a tint painted across every opaque pixel erases the difference between white digits and the tinted background. The digits have to differ in alpha, not just in colour, so I draw them in 0x00000000 to punch them out of the shape.

I am adding a `cutOut` parameter that defaults to false in the header, so existing callers and their output do not change. That is better than a separate function, which would duplicate the layout maths. Two things still need a look. One is whether `drawNumber` writes pixels directly rather than blending; a blend with zero alpha would leave the digits invisible. The other is where icons are built, which probably needs to pass true. A test should check that the centre digit pixels are fully transparent with `cutOut`, that they are white without it, and that the surrounding pixels are identical in both cases.